Saving a long list to a file, or opening a long record file, can stall when the meter goes silent. Both jobs let events run now and then, and a display poll tick that starts there waits on the meter beneath the job. Saves and reads should finish promptly whatever the meter is doing, as printing already does.

Today saveGrid and readRecordFile take no poll timer. They write or read row by row and let events run part way, so the window stays responsive. A display poll tick can start inside one of those event runs. If the meter is silent, that tick waits, and the save or read sits beneath it until the wait ends. printGrid already takes a PollTimer* and rests the poll while it prints. I'll give saveGrid and readRecordFile the same optional PollTimer* and hold the poll for the whole job with an optional PollTimer::Hold when one is given. Callers without a panel pass nullptr: the fuzzer, the benchmark and the unit tests. runListCommand already has poll for printGrid, so it passes it through. ToolbarHub::open passes the panel's poll.

A test has to make the job long enough that events really run part way on any machine. I'll raise the list to a shared kLongList of 150000 rows. I'll add a "file open" operation beside the existing save, run under the same faults, including a meter silent from the start. It checks that every record comes back. The duplicated record-format checker moves into a shared test support header.